Deferred fields from a row-keyed SQLite query are read again later by the row's rowid alone. If the database file is replaced under the open connection (for example, another copy is written over it), or the row is updated between listing and reading, that rowid can point to different data. The read then quietly returns a value from another row. A deferred value should come only from the row that was listed. When the file or that row has changed since the rows were read, the read should fail with a clear error naming the field, not show wrong data.

Today `SQLiteStatement::ReadDeferred` gets one bound field and its `TDbDeferred`. On first use it prepares a per-column "select … from db.table where rowid = ?" and keys it in `Lookups` by result column. It binds the rowid and steps. Apart from an engine error, it throws only when the step finds no row at all. A different row under the same rowid passes unnoticed. So does a whole file copied over the one the engine has open, since the engine keeps its pages and its lock and its rowids may no longer match anything listed.

I want two guards. First, a stamp of the file, taken in `Execute` right after the first `Step()` of a row-keyed statement, held in an optional `ListedFile`. At that point the statement holds the file's lock and any interrupted write of another has been rolled back. A database without a file gets no stamp. `CheckFileUnchanged` compares against it before the lookup and again after it, because a write that begins during the read may have supplied some of its pages. Second, the row itself: the lookup should also confirm that the row still matches what was listed. That is why `ReadDeferred` now takes the whole bound field list, a pointer to the listed row's values and an index, and why `TDbQuery::FieldByIndex` passes `Open_->Rows.At(Open_->Current, 0)`. The lookup then needs more than one column, so I move it into its own lookup type, keyed by bound field rather than result column. I also rename `Deferrable` to `FromKeyTable`, since it now also says which listed columns the lookup can compare.

The interface header changes name as well, so the include follows it. Tests should pin down several cases: an unchanged file and row still return the deferred value; an update to the row after listing raises an error naming the field; copying another database over the file raises an error rather than returning its data; a deleted row still fails; and an in-memory database, with no stamp, keeps working.